In the header-behaviour demo, clicking a column header to auto-sort scrambles the displayed texts. The sort renumbers nodes, and the demo looks up each row's texts by its current index. The rows keep showing "row 0, row 1…" in the old order, and the columns' values no longer travel with their rows. Each row should keep its own texts through any sort, so the demo actually shows sorting working.

showHeaderBehaviour switches on hoHeaderClickAutoSort and compares cells through compareCells. The text handler it inherits derives every cell from Node->Index. A sort reorders siblings and gives them new indices, so after a sort each node displays the texts belonging to whatever position it now holds. The order on screen is unchanged and the sort looks like it did nothing, or did something wrong. The fix is for each node to remember the index it was created with. I reserve per-node data of sizeof(std::uint32_t) with SetNodeDataSize. I wrap the existing OnInitNode so it stores Node->Index into that data before calling the original handler.

For text I wrap OnGetText rather than rewriting the shared text producer, which other demos probably still use unchanged. The wrapper temporarily sets Node->Index to the stored original, calls the inner handler, then restores the live index so the tree's own bookkeeping is untouched. Both lambdas capture the previous handlers by value, so the wrapping must come after the handlers they wrap are set. compareCells probably goes through OnGetText too and so sorts by the original texts, but that needs a check. A useful test sorts by a column and checks that a node's text matches its creation index, not its new position.